Editing an expense set needs one shared way to show each field as text and to read edited texts back. Applying must check fields in their fixed order, stop at the first refused one and report it. Shown texts must read back unchanged.

Today each field can already be checked on its own. CheckKeihiField turns a text into a value plus a message code, kMsgNotANumber marks text that does not convert, and KeihiValue reaches a set's member by field. What is missing is the step over a whole set. I want one function that builds the texts from a set: rates with two decimals, the others as whole numbers, written through DecimalCalc::ToText with Yen::FromDouble. The texts go without group separators, because the field length limits are counted without them, and a grouped text could be cut and read back as another number. Odd stored values, such as 2.555 or 1.5 days, then show rounded.

The other function applies texts by walking kKeihiFields in order. It stores any value that converts, even a refused one, and keeps the old value only for non-numbers like a lone sign. It stops at the first nonzero message and records that field. The comment is trimmed and stored only when every field passes. Tests should pin down that shown texts apply back to an equal set, the rounding on display, and, for each refusal, the message, the field and which values were stored, including cases where field order decides which refusal is met first.